The Host class holds the caret and text-click state as loose public members scattered across several blocks. These are the caret blink element and start time, the multi-click count and the last click's time, position and element, the drag selection, and the pending high surrogate. The Host already groups keyboard, pointer, popups and frame state into their own parts. The caret and click state should be gathered into one named part as well, so the class reads consistently, and the tests should reach it there. Behaviour must not change.

Right now Host carries `last_click_time`, `click_count`, `last_click_x/y`, `last_click_element`, `caret_element` and `caret_since` in its frame area. `drag_selection` sits in the pointer block and `high_surrogate` in the keys block. Other state already lives in grouped members such as `keyboard`, `pointer`, `popups` and `frame`, so these stragglers are the odd ones out. I'll define a plain struct next to `DragSelect` holding all of them, with the existing comments and default values kept, and give Host a single member `caret` of that type. I'm not building a class with methods, because the other parts are plain aggregates that Host's own functions reach into directly.

Every use has to be re-pointed. The timer row checks `caret.caret_since` before it keeps the blink timer alive. The capture-change, mouse-move and release paths read and reset `caret.drag_selection.mode`. The click-counting, restart-blink and surrogate-handling code probably needs the same edits and still needs a look. The tests that poke these fields move in step: the click count, caret element and blink start in the text, keys, life, frames and input tests, plus the drag mode reset to 2 when a rebuilt tree drops the field. Nothing new needs pinning. The existing assertions, such as a fresh host having no `caret_since` and the blink start equalling GetTickCount64, already show the move kept the defaults and the behaviour.